In the simulated desktop, a test cannot dismiss an open popup menu the way a user pressing Escape would. The menu always takes the next scripted answer. Tests need a way to close the innermost open menu so that it chooses nothing and leaves the queued answers untouched, matching the real desktop's behaviour.

Right now TrackPopupMenuAt records the shown menu and pumps the posted messages. Then it unconditionally calls NextAnswer, and CanChoose filters the result to 0 if the item can't be chosen. Nothing that runs during the pump can say "this menu was escaped". Message boxes and the common dialogs have the same gap, and I'm giving all of them one mechanism. RunNestedLoop pushes a flag for the innermost loop, pumps, and returns whether something closed that loop, so the test-facing close call has a target to set.

For the menu, I'm using that result instead of calling PumpMessages directly. When the loop was closed, the answer is 0 and I skip NextAnswer entirely, so the script's queue isn't consumed and the next menu still gets that answer. The existing CanChoose check and the recording into shown[record].answer stay as they are, so an escaped menu is recorded with answer 0. With ReturnCommand set, the function then returns 0. Tests should check both that an escaped menu returns 0 and that a queued answer survives for the following menu. They should also check that nested menus close only the innermost one.